The code base's formatting is inconsistent. Some switch statements pack each case onto one line, and some lines run past the column limit that the rest of the code follows. This includes the modulus switch in WriteChineseRemainderVariant. I want everything brought to the project's standard layout, with no change in behaviour, so that diffs and reviews stay clean.

In WriteChineseRemainderVariant the switch on s.P3 chooses the third modulus m[3]. Case 1 gives the absolute difference of m[1] and m[2]. Case 2 gives their half-sum. The default gives their sum. Each case currently sits on a single line with its assignment and break. The other files I'm touching have the same compact case style, for example the permutation-product and recurrence dispatch switches, along with over-long calls. So the job is to reformat the whole code base to one consistent layout: each case label on its own line, the statements indented under it, and break on its own line.

This is purely layout. I must not reorder the cases, touch the arithmetic, or change the fall-through behaviour. Every case still ends in break, and the default still gets the sum. A full-formatter pass is better than hand edits because it keeps the style uniform across files. The formatter settings probably still need a look so the result is reproducible. No new test is needed. The existing generated-variant output should stay byte-identical before and after.